When a PDF or EPS is saved, the rectangles it would draw are not checked against the symbol's modules. A file that does not match its symbol can be written without any warning. Such a mismatch should stop the save and be reported as a verification failure that says where the rectangles and modules disagree.

The vector document path builds its painted areas from the modules and hands them straight to the vector module. It is now gaining a check, and the print layer will return a new error code, notTheSymbol, with the row in value and the module in minimum, both -1 for an area off the module grid. errorOf in this file maps print errors to the public Error, and it has no case for this code yet. I add one that resets the error and sets notVerified with Mismatch::picture, because that is what the rest of the verification reporting uses, including the GUI's "Nothing was saved" message and the batch writer's per-slot prefix. I also fill in row, module and a given text naming both.

I reset with error = {} so that fields set earlier for other codes do not leak into this error. A test should force a bad painted area and check for notVerified, picture, the row and module, and the -1 case. It should also confirm that no file is written.